The analysis class called ToneSpectrum does not hand out a spectrum. It hands out summed main-lobe tone powers, band powers and the strongest tone in a range. The name misleads readers and callers. It should be renamed across the analysis code, tests and benchmarks so that the name says what the class actually provides.

ToneSpectrum computes a windowed power spectrum from samples. Callers never see those bins. They ask for TonePower at a frequency, which is the sum over plus and minus kLobeBins around it, or for BandPower, StrongestTone and BinWidth. So the object is really a source of tone powers, and "spectrum" suggests a bin array to index. I'm renaming the class and its header to TonePowers. I'm not adding a bin accessor to fit the old name, because that would widen the interface for nothing. The behaviour stays exactly the same. Only names and includes change.

In this Intermodulation header, that means the forward declaration, the comment that names the class, and both MeasureIntermodulation overloads. The parameter can keep the name spectrum. The source file needs its include, the Amplitude helper, and TonePowers::kLobeBins in the lobe-separation check. Outside this file, the distortion header, SignalReadings, the twin-tone and readings tests, and the benchmark all need the same updates. The other analysis modules probably need a look too. No new test is needed. The existing ones should compile and pass with only their includes and type names updated, and that confirms the rename is purely mechanical.